The LiveClock test can fail for no real reason near midnight. It checks the date exactly and the time of day apart, so a day rolling over between the two reads breaks it. The test should only prove that the clock tells local time, within a second.

The test reads QDateTime::currentDateTime() and then clock.Now(). It compares DateOf(now) with the local date exactly. It then turns both times of day into seconds since midnight and allows them to differ by at most 1. If midnight passes between the two reads, the date check fails. The seconds check fails as well, because 23:59:59 against 00:00:00 is almost a full day apart in that arithmetic. It also drops milliseconds, so the two readings are compared more coarsely than they need to be.

I would rather compare two whole moments than patch the rollover case. I build the expected DateTime from the local date and time with MakeDateTime, passing hour, minute, second and msec. Then I require std::chrono::abs(now - expected) to be no more than one second. That handles a crossing of the day boundary naturally and keeps the same tolerance. This relies on DateTime subtraction giving a chrono duration that can be compared with std::chrono::seconds, so I still need to confirm that, and that <chrono> is included. A local-time jump such as a DST change during the test is not something this check tries to cover.